The monitored-item and subscription service code repeats the same small pieces of logic in several places. These include the check that a requested monitoring mode is in range, the "is this value a number" test that goes through a throwaway double, and the filling of revised subscription settings into a response. When copies like these drift apart, clients get different answers from CreateMonitoredItems and SetMonitoringMode. I want each rule written once and shared, with no change to what any service returns.

Today the monitoring-mode range check appears twice. Prepare tests r.monitoringMode against MonitoringMode::Disabled and MonitoringMode::Reporting to set kBadMonitoringModeInvalid on a single item. The SetMonitoringMode Serve handler runs the same comparison and faults the whole request with kBadMonitoringModeInvalid. Both copies treat Disabled and Reporting as inclusive bounds. I'll put that comparison into one ValidMode helper beside ValidTimestamps and call it from both places. The inclusive bounds must stay the same, and the two callers must keep their different reactions: a per-item status in one, a service fault in the other.

Prepare also declares a local double named unused only so it can call NumberOf(watch->last.value, &unused) to decide whether ReadDataChangeFilter may accept a numeric deadband. CUaSubscription::ModifyItems does the same thing. An inline IsNumber next to the NumberOf declarations removes the dummy variable at both call sites. I'm only wrapping the Variant overload, because that is the one these callers use. Elsewhere I'm folding the same kind of repetition: revising settings and reporting them in Create and Modify, removing a subscription id from a session's list, and the queued-then-maybe-report step in Queue and QueueAttribute. The Disown helper has to keep the old behaviour of doing nothing when there is no session, because Transfer and Expire used to guard that case themselves while Delete did not.

These are refactors, so existing tests should keep passing unchanged. A focused test should confirm that a mode one past Reporting still yields kBadMonitoringModeInvalid, both as an item status in CreateMonitoredItems and as a fault from SetMonitoringMode, and that Disabled and Reporting are both accepted. I'd also check that a deadband filter is still rejected on a non-numeric Value item in both create and modify.